The history log behaves like a text box: copying from it depends on a character-level text selection. People want to pick whole past lines, including lines that are not next to each other, and copy exactly those. A click with Shift+Down should copy two lines whole. Ctrl+clicks should add or drop single lines. The copied text should list the chosen lines oldest first, whatever order they were picked in. The clipboard test should cover both cases.

Today the clipboard test treats the history as a ReadOnlyTextBox. It builds a QTextCursor that starts at position 3 of the first block and ends two characters into the second. It sets that cursor on the box, presses Ctrl+C and expects both lines copied whole. The window is moving the history into a separate line-based view. MainWindow::HistoryBox will return that view instead of a text box, and Render and SetUpHistory will feed it entries through Sync. The test has to follow: a cursor into a document is no longer the way to select in it.

So I drive the view the way a user does. I focus it and click the centre of the visualRect of row 0. Then Shift+Down extends the selection to row 1, and Ctrl+C should give the same two lines as before, joined by a newline. The second case is the one that matters. Ctrl+clicking row 2 adds it to the selection. Ctrl+clicking row 1 then toggles it off, which leaves rows 0 and 2. Because row 0 is picked before row 2, the expected text, "2 [3] 4 = 16 ; ?" then "2 [2] 2 = 4 ; 4", cannot tell row order from selection order. It also checks that a selection with a gap copies only the chosen lines, with nothing in between.

The test needs the new view's header included and the pointer type changed. The typed input stays the same, so the expected line texts stay as they are.